When selling or returning an item, the PDV has no way to look up the substitution tax values from that item's purchases. It should find the item's most recent invoiced or billed purchase up to today, scale its per-unit base, ICMS and substitution ICMS by the quantity, and give zeros when no purchase qualifies.

TTabEmpresa today only opens table groups (stock, PDV, registrations). It offers nothing that reads purchase history. The data sits in the company's TBCOMP and TBMEP tables, joined to the central TBITE item table. I want a public method that fills three Currency out-parameters, backed by a public bde::TQuery member. The member gets a Name in the constructor, and its header include is needed here. I build the SQL with the item and today's date as parameters, not spliced into the text, so an item code containing quotes stays a plain value. Each per-unit value divides by NULLIF(QTD_MEP, 0), so a purchase line with zero quantity yields null instead of a division error.

The query filters on invoice number > 0 or FAT_MEN = 'S' and on date <= today, ordered by date. I walk it backwards from Last and stop at the first row where any of the three values is positive. The outputs are reset to zero first.

The test should use a controlled clock and check several cases:
- an uninvoiced purchase is ignored;
- a zero-quantity purchase is skipped;
- a future purchase is excluded;
- the scaled values are correct, e.g. 10/2*3 = 15;
- an unknown item gives zeros;
- a quote-laden item code does not throw.